The Bresenham stepping that sweeps the aim line's pen lives inline in `InvertPenLine`, so no other drawing code can reuse it. I want one shared line walk that both wide pen lines and one-pixel lines can use. One-pixel lines should leave out the final pixel, as GDI does, so they match the reference rendering.

`InvertPenLine` runs its own Bresenham loop. At each step it stamps the pen's square into a `covered` set, breaks once it reaches (x1, y1), and otherwise advances using the doubled-error tests against `dx` and `dy`. That loop is tied to the pen stamping. A one-pixel line needs the same pixel sequence but without its last pixel, and copying the loop would let the two drift apart. So I'm moving the stepping into a template next to `ToQColor` and `FillEllipse`, taking a visitor and a `withEnd` flag. Making it a template keeps the lambda inlined, and computing absolute values by hand lets me drop `<cstdlib>` from the aim-line file.

Restructured, the loop visits while not yet at the end and then visits the end only if `withEnd` is set. With the flag set, this gives exactly the old order, including one visit for a zero-length line. With it clear, a zero-length line visits nothing. Tests should pin pixel sequences in each octant, whether the end pixel is included under each flag setting, and the degenerate zero-length case.